A tarnbatch run rewrites or creates tarn_BBS.ini in every folder under the start folder, and nothing can take that back. If the wrong values went in, or the run stopped halfway with some files already written, the user has to repair each file by hand. A long run also shows nothing until its final summary, and the summary cannot be turned off for scripted use. The wanted outcome has four parts. `tarnbatch --undo` should restore the last batch, or a named one. `--journal` should choose where its records are kept. A terminal should show a progress line. `--quiet` should silence the summary and progress.

Today main builds a RunReport from the dry-run, verbose and language settings and points BatchOptions at it as the observer. It calls tarn::ApplyToTree, turns a FileError into status 1, and always prints the summary. FolderEntered only counts folders. Nothing keeps a file's old bytes, so a stopped or mistaken run leaves partly changed files with no record of what they held before.

My plan is to keep a journal. Before a file changes, its old bytes go into it. An undo then walks that journal. A file that still holds what the batch wrote gets its old bytes back, and a file the batch created is removed. A file changed since then is left alone and named through a new FileLeftAlone observer call, which prints the path and counts it. The undo is journaled too, as an "undo" kind over the journal it took back, so an undo can itself be undone. I pass journal.Finish a state of "finished" or "stopped", so a record from an interrupted run says so.

The default journal folder comes from platform::UserStateFolder. Where names are UTF-8 it is tarnutil/journal, and elsewhere it is TarnUtil/journal, matching the usage text. --journal overrides it. I also set options.excludedFolder to the journal folder, so a batch started above it never writes settings files into its own records. Resolving the --undo argument follows three rules. With no argument, the last entry of tarn::ListJournals is used. A bare name (where FilePart equals the whole string) that exists under the journals folder is used next. Otherwise the argument must be an existing folder path. If none of these applies, the result is empty, and main reports that there is no journal and returns 1. The undo path returns before a batch journal is set up. Its summary still prints when a FileError stopped it midway, but with an UndoResult left at its defaults.

A dry run must leave no trace. The Journal object is still constructed, but options.journal is only attached outside dry runs, and MakeFolders is only called for a real batch. On the undo path I rely on the journals folder already existing, since a journal was found in it. I probably need to check that Journal tolerates being constructed and finished without ever being attached. The undo summary says so explicitly under a dry run.

Progress goes only to standard error, and only when not quiet and platform::IsTerminal reports a terminal. That needs IsTerminal added on both platforms. The line is rewritten with a carriage return. It first appears after 500 ms and then refreshes at most every 100 ms, so short runs print nothing. The final call adds a newline only if a line was ever shown, so redirected or quick runs stay clean. When a batch stops with files already written, a message on standard error gives the count and points to `tarnbatch --undo`. That is the case the journal exists for. --quiet suppresses both summaries but not errors or left-alone notices.

Tests should pin down the resolution of the --undo argument: none, a bare name, a path, and nothing. They should cover an undo that restores rewritten files, removes created ones, and names a file edited afterward. A second undo should reapply the batch. A dry run should create no journal. --quiet should leave standard output empty. The exit status should be 1 when the batch stops, along with the written-count hint. A journal folder placed inside the start folder should come through the batch untouched.